The test sources no longer match the project's code style. Many lines run past the column limit. Braced initializer lists are written tightly, like QStringList{...} and QList<int>{3, 1}. Long expressions wrap in different ways from file to file. Whenever someone runs the formatter on a test, they get a pile of whitespace churn unrelated to their work, and real changes are hard to spot in review. I want the test files brought in line with the formatter's output so they are stable under it. Test behaviour must stay exactly the same.

This file tests the item removers and tree-item deletion in the main window. It has the same style problems as the other test sources. Braced lists are written without inner spaces, for example QStringList{QLatin1String(text)}, the removers list and QList<int>{3, 1, 4}. Several statements are too wide for the column limit. Examples are the chained findItems(...).value(0)->setSelected(true) calls, the declaration that looks up the "Signal groups" branch item, and the QCOMPARE calls whose multi-line QStringLiteral continuations are aligned far to the right. None of this is a bug. It simply differs from what the formatter produces, so every run of the formatter rewrites these lines.

The fix is to apply the formatter's output and not hand-edit toward some other taste. Braced lists get spaces inside the braces. When a declaration is too long, the break goes before the = and the initializer is indented on the next line. When an expression is too long, the break goes before the binary operator, as with the + device->text(QString()) tail. When a member-access chain is too long, each .value(0) and ->setSelected(true) goes on its own continuation line. For the long QCOMPARE calls, the first argument stays on the macro line and the expected string starts on a new line. That keeps its concatenated literal pieces aligned under one another at a modest indent, not pushed to the right edge.

I could leave these lines alone and only format new code. But then mixed styles would keep showing up in every diff that touches this file, which is the churn I want to get rid of. Doing the whole test tree at once probably makes the most sense. The other test files need the same treatment: template declarations joined onto one line, long QTest::newRow data rows wrapped before the << stream, long constructor calls broken after the opening parenthesis, and long QStringList initializers laid out in aligned columns.

A few spots need care because this is formatting inside macros. QCOMPARE takes exactly two arguments, so any argument with a bare comma in a braced list has to keep its parentheses. The (QList<int> { 3, 1 }) and yes ? (QList<int> { 3, 1, 4 }) : QList<int>() forms must keep their parentheses even once spaces are added inside the braces. Adjacent string literals inside QStringLiteral must stay adjacent, with no stray operator between pieces. The expected text has to stay byte-for-byte the same, including the "\n" breaks and the trailing "KMP devices: " with its space. The Qt::MatchExactly arguments and the .value(0) calls must survive the re-wrapping untouched.

As far as I can tell nothing outside the sources needs to change. The formatter's style settings should probably be committed or checked so that everyone gets the same result, but that still needs a look. No identifiers, includes or logic change in this file. ItemRemoverInerface keeps its odd spelling, because renaming it is a separate concern.

For verification there is no new test to write, since behaviour is meant to be identical. The existing suites have to build and pass as before, which covers the expected deletion messages, the destroyed-id order 3, 1, 4, and the group and child counts. Running the formatter a second time over the result should produce no further edits. That shows the files are now stable under it.